Three report problems need fixing. The results list sorts events and levels by name as text, so "1500米" comes before "200米" and "甲10组" before "甲2组", which is not the order the meet runs them. In team tally table 3, a unit with many event lines can spill onto the next page, and that page shows event lines with nothing to say which group and unit they belong to. A print to a PDF file that is cancelled part-way leaves a broken file behind. A printer that cannot be written to fails silently. The operator should be told in both cases.

The results layout now orders by E.FC_CSXM_NAME and then C.FC_CSJB_NAME, both plain text. That is why events and levels come out in string order. The meet already records its own order: events have a number (FN_CSXM_BH), and an event's code is what kvl_bsfz rows point to through B.FN_CSXM_ID. Levels have FN_CSJB_BH and FN_JB_DM. I'll sort on those first. Only when two levels match on both do I fall back to NATURAL_SORT_KEY of the name, so "甲2组" comes before "甲10组". Keeping the name as a natural-sort tiebreak is better than dropping it, because many meets probably never fill in the level numbers.

For the test, I'll insert three events whose numbers disagree with their text order, and three levels that have names only. Each event gets one result at each level. Then I'll read the Main lines as event/level pairs and compare them to the nine expected pairs: 100米, 200米, 1500米, each across 甲1组, 甲2组, 甲10组. The seq_ tables build the grid without writing out every row.

ReportPages::paginate records only where each page starts. When a page begins on a Detail line, paintLines just draws from that line, so the group heading and the unit's Main line stay on the previous page. I'll track the last Heading and Main line seen before each page break and store them per page. A new continuedLines accessor will return them, and the painter will draw them again with a continued mark. Those repeated lines take room, so the next page's capacity has to drop by one or two lines: one if there is no heading, two if there is. It must never fall below 1. Pages that start on a Heading or Main line repeat nothing.

The continued-page test will use table 3 with 165 event lines spread over three units. I'll assert more than three pages, and that the exported PDF has exactly pageCount pages. On each page that opens with a Detail line, the test checks three things in order: the heading plus ContinuedMark, then the unit cell plus ContinuedMark, then the first event. Other pages must not contain the mark at all. There must be at least two continued pages, and each of 项目001 to 项目165 must appear exactly once across the document, so the reduced capacity never drops or duplicates a line.

Printing is currently inline in ReportPreview::print. It calls renderReport and then printer.abort() if the run was cancelled. The cancel path probably leaves a PDF whose page footers count pages it doesn't contain, and a printer that never starts gives no feedback. I'll move this into a function that takes the data, a printer and the progress callback, and returns a notice string. The string is empty on success. On cancellation it starts with "打印已取消，未完成的文件已删除", includes the file path, and the partial file is removed. If the printer cannot start, the string contains "无法打印". The preview will take an optional Notice callback to show that text, and it will close the progress box before showing it.

The print test is data-driven with stopAt values of -1, 0 and 5. It covers three cases: a whole print that leaves the file with the expected page count, a cancel before the first page, and a cancel part-way through. Each case checks whether the file exists and what the notice says. A separate test points the printer at a folder that doesn't exist and checks that "无法打印" is reported and no file appears. The test file needs the QPrinter include. Separately, the team tally form should sort ties by FN_ID to match the report, and it gets its own test.